When the firewall check finds a chain that may drop device answers or TFTP replies, the suggested fix falls back to a guessed "inet filter input" chain and does not name the chains actually in doubt. A rule naming one random ephemeral port also makes the verdict needlessly uncertain, and the doubt text is raw JSON. The fix suggestions should cover every chain that drops or may drop the traffic, and the doubt should read like nft.

Right now FirewallJudgement records only droppingChains. When a base chain may drop the datagram, judge sets a local uncertain flag and appends a reason, but the chain's label is lost. JudgeTraffic then builds its "nft insert rule" lines from the dropping chains, or from a hardcoded "inet filter input" when there are none. So an uncertain verdict suggests a rule for a chain that may not exist. I'll add uncertainChains next to droppingChains, fill it in judge, derive the Uncertain fate from whether it is non-empty, and have JudgeTraffic iterate over both lists with duplicates removed. Then the fallback can go.

A separate source of doubt is portEquals. When a rule partly overlaps the sender's range, for example a single ephemeral port, it returns Maybe. I'll treat such a port as none that a rule names on its own, so only full coverage counts, and note that in the class comment. I also need Describe to turn the left side of a match into text like "ip saddr" instead of compact JSON. Tests should pin down that an uncertain chain gets its own fix line and that a one-port rule no longer makes the outcome uncertain.